Searching a storage does nothing today: SearchFirst always fails with "not supported", and SearchNext and SearchClose refuse every handle. Storages now load a root, so a caller should be able to list every file. Listing should cover the names the root supplies and, when the mask matches everything, the content entries nothing names, which get a readable generated name. Results should carry the keys, size and local-availability flag. A null mask should mean "everything". An open search should keep its storage alive until it is closed. Without this, no tool can walk a storage's files.

Right now SearchFirst checks the storage signature, the mask and the result pointer. It answers kErrorInvalidParameter when a check fails and kErrorNotSupported otherwise, and it never allocates a search. SearchNext and SearchClose check for the "CASCFIND" signature and then also fail with kErrorNotSupported. The comment explains why: no storage carried a root. Root loading now exists. The loader tries each signed format, falls back to the unsigned ones and then to INSTALL, and leaves a TRootHandler on the storage. So the search stub is the only thing keeping callers from walking files.

I want a real TCascSearch object, created by SearchFirst and destroyed by SearchClose. It should take a storage reference through AcquireStorage, and the destructor should give that reference back and wipe the signature, so a stale handle fails the "CASCFIND" check. The walk is a small state machine with phases that only move forward: not started, root names, unnamed entries, finished. On its first step it loads the list file, if a path was given, for roots that attach names from it. That load has to be best effort. A list file that cannot be read, or memory running out, must not fail the search, and the previous error code should be restored afterwards. The root phase asks the root's SearchNext for the next entry. When the root is exhausted, or there is no root, the search moves on to the content table.

The second phase handles entries that nothing names. An entry counts as unnamed when it has a zero refCount, has not been flagged kNotReportedUnnamed, and is known through ENCODING, DOWNLOAD or a manifest. These are only reported for the mask "*", because a generated name should not match an arbitrary pattern. A null mask becomes "*", which relaxes today's rule that rejects a null mask. The generated name is, in order of preference: FILE%08X.dat when a file data id is known, then the hex CKey, then the hex EKey. I also considered making unnamed entries a separate API, but one search that yields everything under "*" is simpler for callers.

Every result goes through one shared routine. It copies the keys, tag mask and span count, sets the local bit of resultFlags from EF_LOCAL, computes plainName after the last slash or backslash, and fills in the size only if the root has not already supplied one. For a size that spans several entries, the spans are the entries that follow the first one in the content table. I need to bounds-check that the entry really lies inside the table and that enough entries follow it; otherwise the size is ~0. The total is the sum of contentSize when every span knows it, then the sum of encodedSize, and otherwise it is unknown. Before each step, ResetResult clears the stale fields, and it clears only the local bit of resultFlags rather than the whole field.

On errors: when the first step yields nothing, SearchFirst reports kErrorFileNotFound and the unique_ptr frees the search, which also drops the storage reference. A failed later step sets no error, and I document that. StorageFromHandle replaces the raw signature check, so the public declaration in the search header and TCascSearch's fields (phase, nextIndex, mask, listFilePath, listFile) probably need adding or checking there.

Tests should cover these cases: a storage with no root and mask "*" yields only the unnamed entries; a non-"*" mask stops after the root names; a null mask acts like "*"; generated names follow the id/CKey/EKey order; a span that runs past the table gives size ~0; an empty storage makes SearchFirst fail with kErrorFileNotFound; and a closed handle is rejected with kErrorInvalidParameter while the storage stays alive until the last search closes.